The trailing comments on the size constants in DebugLogFile's header are aligned with extra padding, so the file does not match the formatter's output that the rest of the project is being brought to. The header should be made to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The five constants in DebugLogFile (kMaxPathUnits, kLineBufferBytes, kPrefixLength, kMaxMessageBytes, kPieceUnits) have trailing comments that start three spaces past the longest line. The formatter probably wants a column two spaces after the longest line in the block. Other files are being reformatted too, such as the XmlDocFlags, XmlAddFlags and XmlLogFlags enums and some test tables. So the right fix is to remove one space of padding from each line, which keeps the comments in one column. Realigning by hand to some other column would only drift again at the next formatter run.

Only whitespace changes. The values 259, 1024, 21, 1000 and 500, the names, and the comment text all stay as they are, so no behaviour changes and no new test is needed. What should be checked is that running the formatter over this header afterwards gives no changes, and that the build still compiles cleanly.